The test helper `Prepared` decides whether to type a Q after "Continue" by checking `num.toInt() <= 12`. That restates in the test what counts as a network with a total Q. The helper should follow the program's own network table, so tests cannot drift from it if that rule changes.

At present `Prepared` clicks the buttons it is given in order. After "Go" it enters RS, "200" and "1000". After "Continue" it types "3" into `txt_Q`, but only when the network number is at most 12. That bound is the rule that networks 1 to 12 have a total corrected Q. The network table in calc/networks.h already answers this through `NetworkArrangement(n).hasTotalQ()`, and other tests now use that instead of the literal 12. So I include calc/networks.h and ask the arrangement, and the helper stays in line with the table.

For whole numbers 1 to 14 this gives the same answer as before. `num.toInt()` returning 0 for text that is not a number probably matters less here, but `NetworkArrangement` must accept whatever `Prepared` receives, so I still need to check how it treats numbers outside 1 to 14. The new physics check that `hasTotalQ()` is true exactly for n ≤ 12 covers the equivalence. Existing tests that use `Prepared` should keep passing unchanged.